The XML property lists we write are sometimes not well-formed XML. A text value, a URL path or a dictionary key can hold a C0 control character other than tab, newline or carriage return, or U+FFFE or U+FFFF, for example from a file name or a photo's metadata. XML 1.0 cannot hold those characters even as character references, so xmllint and Python's plistlib reject the whole file and the user's defaults become unreadable to other programs. Every file we write should pass a strict XML reader, with such characters shown escaped the way the Dictionary text shows a control.

Today `toNode` hands every string straight to libplist: a `std::string` becomes `plist_new_string(x.c_str())`, a `Url` passes `x.path.c_str()`, and dictionary keys go through `key.c_str()`. Nothing checks the characters. A C0 control ends up raw in the XML, and a strict parser then refuses the whole document. U+FFFE and U+FFFF (UTF-8 EF BF BE and EF BF BF) cause the same refusal. A NUL also quietly cuts the text short at `c_str()`. The store has to be readable by other programs, so this matters.

Writing numeric character references does not help, because XML 1.0 forbids these characters even as references. So the writer has to change the text itself. I'll write each forbidden character as `\U` followed by four lowercase hex digits. The Dictionary text's `appendQuoted` now shows a control in the same form (`\U0001`), so a person sees the same spelling in a field, a log and the file. The text does not come back byte for byte when read. I accept that, because a file others can read is worth more than those characters.

I'll put this in one helper, `xmlText`, and call it for strings, URL paths and keys. Most text is clean, so it first scans for a forbidden character and returns the original string by reference if it finds none. Only otherwise does it build into a scratch buffer that the caller owns. Each recursive `toNode` call has its own scratch, so a nested value cannot overwrite a key's buffer. For the dictionary I'll build the child node first and then escape the key, which keeps the order easy to follow.

Several edge cases need care. Tab, newline and carriage return stay as they are, since XML allows them. A byte that is not valid UTF-8 also stays as it is, so a file name that is not UTF-8 still comes back as its bytes. I won't validate UTF-8 here. For the three-byte noncharacters the check compares the next two bytes with `compare(i + 1, 2, …)`. Because `i` is always below the size, `i + 1` never goes past the end. After escaping one of them the loop skips the two trailing bytes. NUL is below 0x20, so it gets escaped rather than truncating the string.

The test should go through the real `FileUserDefaults` save path. It should write a value holding NUL, 0x01, ESC, a tab and U+FFFF, plus a key that is just 0x02, and then run `xmllint --nonet` on the file. I'll also update the header comment on `toXmlPropertyList` to say that strict readers accept its output.